The journal CSV export writes each line's date, accounts, amounts, description, voucher number and counterparty, but it leaves out the consumption-tax class (税区分) of the debit and the credit. So an exported journal loses how each line is classified for tax, just as the new tax reports start to depend on that. Each exported line should carry its debit and credit 税区分 after the counterparty. Reading such a file back must give the same vouchers, and the rest of the export must stay as it is.

Today each exported row has eight fields: date, debit account, debit amount, credit account, credit amount, description, voucher number, and counterparty, with the counterparty empty in this book. The expected strings end in "1,\r\n", "2,\r\n" and "3,\r\n". I want two more columns after the counterparty, the debit-side class and then the credit-side class, followed by one more trailing field. That makes eleven fields, so the small book's rows end in ",,,,\r\n". This book probably has no classes on its accounts, because every class cell comes out blank. The voucher fixture, by contrast, writes 対象外, 課税売上10% and 課対仕入10%. A voucher line with no account on one side leaves that side's class empty.

I am appending the classes rather than folding them into the description or another column. That keeps every existing column in its position, so anything that counts from the left still lines up. The counterparty lookup for non-unique names also keeps working, although its suffix check now has to match a following comma instead of the end of the line. The importer has to change with the export. The field count it demands goes to eleven, and its error text changes from 8つ to 11個. Rows in the new layout must also read back as the same vouchers as the plain fixture rows.

In this file the tests should pin the exact bytes: quoting of descriptions with commas and doubled quotes, plain amounts, and the widened tail. The period test should show that entry selection is unchanged and only the row shape grows. I will check whether the CP932 test needs any new expected text. It compares against the UTF-8 output without the mark, so it probably follows on its own.